When a stick is pulled out in the middle of an update, the next run starts as if nothing had happened. The user is never told that the previous update did not finish. Each run should leave a mark on the stick before its first write. The next run should find that mark, warn the user first ("Mise à jour inachevée"), go on once the user answers "Oui", and remove the mark when it ends.

The stick-pull test pulls the stick partway through a run. It counts how many files ended up newer, older or absent, then runs the update again and checks that it completes with a clean tree. Today the only effect of an interrupted run is what ends up on the stick, so the second run has nothing to tell the user. I want each run to leave a mark file, ".pilkor-en-cours", in the destination before it writes anything, and to remove it only when the run ends. The mark reaches the stick before the first write, so a pull after that leaves it there.

In the test, I check that the mark exists right after the pull. I record how many boxes the dialog fake has shown so far, then run the update again. The first box that run shows must be titled "Mise à jour inachevée". The run must still finish with kUpdateDone, and the mark must be gone. The crash test and the unplug-and-retry test need the same expectation about the box and the mark.